When a page split writes its two pages, each page's writer reads the output qualities and the TIFF texts (colour profile, copyright, artist) straight from the live program settings. It does this on whatever thread opens the output. Splits should use the settings as they were when the split started, just as they already do for the page-name counters and filters. Changing a setting mid-split should not alter or race with the pages being written.

Today SplitRun snapshots only the scan record and the filters when it is constructed. In Open it builds a LineWriter for each page and calls OpenScanOutput. That builds the write options by calling CurrentOutputQualities and CurrentTiffTexts, which read the global misc settings wherever the writer happens to open. So one split can see two different sets of values, and the writer code reads shared state it should not touch. Other writers (the scan sinks and the apply pipeline) are moving to having their maker hand them these values. The writer gains qualities and tiffTexts fields, and the store gains OutputQualities() and TiffTexts().

I'll take both values in the constructor, next to scan_ and filters_, as const members, and copy them onto each page's writer in Open before OpenScanOutput runs. That way both pages get identical values. Reading the store lazily inside Open would reintroduce the timing problem. A writer left unset would carry no TIFF texts, so forgetting the assignment fails silently. A test should change the misc record after a split starts and check that both pages carry the starting copyright, artist and JPEG quality. I should also check that every other LineWriter maker now sets these fields.